Archives ruvuzip writes store only the MS-DOS local time for each file. That time drops odd seconds, and it shifts when the archive is listed or extracted in another time zone. Each entry should also carry its exact Unix modification time so times come out right everywhere, as they already do for peers' archives.

Today the extra-field header can only read an extended timestamp block (0x5455). ExtendedModTime finds the block, checks the flags byte for bit 0, and reads a signed 32-bit time, with the bit tested as a bare literal 1. Writing needs a matching helper. I'll name the flag and the block size (the header plus a flag byte plus four time bytes) so the reader, the writer and callers share them. Callers probably need the size to budget the local header, and the span test computes "must stay together" from it now. Adding std::string to the includes covers the appended-to buffer.

The writer emits a block that holds only the modification time, which is valid in both the local and the central header. A time_t outside the int32 range can't be stored. In that case the writer appends nothing and returns false, so the entry keeps the DOS time alone. The test should round-trip 0, negative values, INT32_MIN and INT32_MAX, reject the values one past each end, and leave existing blocks untouched.